When an archive is restored, a row a desk here gave a key that an archive row also carries is handled well. The desk's row keeps its data under a new key, the closing message names it beside the archive's row, and restoring again changes nothing. Merging a package that another office sends back with the office's own rows gets none of this. Its rows are matched only by key, so a desk's unrelated row can be taken for the office's row. Merging should treat such clashes the way restoring does, and the test should cover both paths on file and server.

Restoring an archive already handles a taken key. The restore code decides what each incoming row is with `rozpoznajWiersz(klucz, zrodlo, poKluczu, poId)`. When a row a desk gave here holds an archive row's key, it is recorded as a `Zajety`. Once every archive row is in, `przekluczZajete` groups those rows by table and key letter and asks `core::kluczeZamiastObcych` for new keys. It writes each new key with `ZrodloKlucza` set to this database's identity and returns the lines for the closing message. The merge side, `ScalTabele`, finds a package row in the database with `glowne.find(w.klucz)` and nothing more. So a package row whose key a desk here has meanwhile given to another row is probably merged over that desk's row.

The cause is that merging never looks at where a key came from. `SzukanieKluczy` does not read `ZrodloKlucza` from the rows it finds, and `WierszPaczki` does not carry the package row's source. I will move `Zajety` and the rekeying out of the restore code so both paths share them. `rozpoznajWiersz` gets this database's identity (`tutaj`), which each caller fetches once and passes in. It also gets a flag for the package case. `ScalTabele` fetches `tutaj` itself and collects clashes into a `QList<Zajety>` passed in by its caller. After all tables are in, the merge rekeys them and returns the lines in `WynikScalenia.przekluczone`, just as `WynikOdzyskania` does. I could copy the restore logic into the merge instead, but two copies would drift apart. The rule, "a row given here is not the row the other side sent under that key", is one rule.

A package differs from an archive in one edge case. A package row may have passed through an older installation that never wrote `ZrodloKlucza`, so its source is empty. Such a row should still be taken by its key, as merging always did. The package flag covers that. A found row with an empty source also needs care, and I read a stored NULL as an empty string. The key letter used to group rekeyed rows comes from the old key itself, since the desk gave it under the letter it had then.

In the test, `kluczZajetyPrzedOdzyskaniem` gains a `paczka` column and runs four ways: file or server, archive restored or package merged. For the package, the office's seeded clients and requests must carry the source its desks gave them. So before the keys are marked, I set `ZrodloKlucza` in `TS_Klienci` and `TS_Zgloszenia` to the office's `IdBazy`. `plikF` gets `paczka` as its second argument, probably so it writes a package rather than an archive. A small lambda takes X1 either way. It fills the rekeyed lines and returns an empty string on success or the error text otherwise, so one `QCOMPARE` checks both paths.

The assertions stay common to both paths. The settings row keeps this database's identity. The three closing lines name the desk's rows as the windows show them, with their new keys and the office's row holding the old key. Taking X1 a second time yields no rekeyed lines and leaves the client count unchanged. The request count stays the file's rows plus the desk's two.

I still need to check every other caller of `rozpoznajWiersz` and `ScalTabele` for the new parameters. The restore file loses `<QMap>` and gets a `tutaj` field in its context. The shared code needs `core/Liczniki.h` and `dictionaries/OpisWiersza.h` for the new keys and the row descriptions.